When the program writes a file today (a save, or its log), the name is matched ignoring letter case, so saving "Game.txt" can replace an existing "game.txt". The log is opened straight through whatever has its name. A link is followed, and a pipe or device is emptied or written to. A pipe with no reader can hold the program, and a log that cannot be written fails silently. Any non-executable file that is not a ".desktop" entry can be handed to the desktop's opener, even if it is not a document. Folders from the system, such as dialog choices, the installation folder or the data folder, cannot always be reached when their names hold a backslash or characters outside 1251.

What is wanted:
- Writes go to the exact name given.
- The log goes only into a regular file, and if it cannot be written, that is reported once.
- Only known document, picture and media kinds are handed to the opener.
- Any system path is reachable as the system names it.

Today `NativePath` normalises separators and decodes foreign-name forms. When the direct path does not exist, it falls back to `ResolveIgnoringCase`. That suits reading, but writes go through it too. The log's `WriteLines` calls `NativePath`, does a `stat`, and then uses `fopen` with "ab" or "wb". `IsOpenableDocument` follows the path to its real file inside the installation. It requires a regular, non-executable file and only rejects the ".desktop" extension. `ForeignNamePathOf` returns a name unchanged when it has no foreign-name mark and survives the trip from 1251 to UTF-8.

That last rule is where backslashes break. A native name that holds a backslash passes the round trip, but on the 1251 side a backslash is probably read as a separator, so the name splits apart. Such a name has to take the encoded form, just as a name in another script does.

For writes I want a variant that decodes and normalises exactly like `NativePath` but never matches letter case. I'll call it `ExactNativePath`. Adding a flag to `NativePath` would leave every caller to choose correctly, and a separate function makes the intent plain. For the reverse direction, `PathFromNative` splits on '/' and maps each component through `ForeignNamePath`, skipping empty components.
- A leading '/' survives, because the empty first component is skipped and the slash is still appended.
A doubled slash stays doubled.
- A trailing slash stays.

The Qt layer gets thin wrappers built on these two. Every call site that passes dialog paths or folder names still needs a look.

For the log, `fopen` with "wb" empties the target before anything can be checked. Instead I'll use `open` with these flags:
- `O_NOFOLLOW`, so a link in the last component is refused.
- `O_NONBLOCK`, so a FIFO with no reader fails at once instead of blocking.
- `O_APPEND`, `O_CREAT`, `O_NOCTTY` and `O_CLOEXEC`.

After opening, `fstat` must show a regular file, or the call fails with `EINVAL`. Truncation happens only after that check, with `ftruncate`, and only on the first write, when `gLogStarted` is false. The write loop retries on `EINTR`. When opening fails, standard error is told once, and `ResetLogStarted` clears that flag as well.

`WriteFileSafely` changes in step with this:
- It targets the exact name.
- It refuses to replace anything but a missing name, a regular file or a link.
- It reads the old permissions with `lstat`.
- It creates its temporary file with `mkostemp` and `O_NOFOLLOW`.

For the opener, a list of allowed kinds replaces the single excluded extension, because a list of exclusions can never cover every launcher type. The desktop chooses a program from the name it is handed as well as from the file itself. So both the resolved real path and the `NativePath` name must be a document kind. That means a link called "x.pdf" that leads to a launcher is rejected, and so is the reverse.

Tests should cover these cases:
- `ForeignNamePathOf` with a backslash yields the encoded form.
- `PathFromNative` round-trips absolute paths and doubled slashes, and non-1251 names survive.
- `ExactNativePath` does not pick up an existing file whose name differs in case.
- `OpenRegularFileForWriting` gives -1 with `ELOOP` on a link, fails without blocking on a FIFO, and leaves non-regular targets untouched.
- `IsDocumentKind` ignores letter case and rejects ".desktop" and ".sh".
- `IsOpenableDocument` rejects both kinds of mismatched link.